The logbook import takes its own private progress-and-cancel interface. The link side already has a general operation environment. So callers like the Logbook window and the benchmark need separate adapters. The import should use the shared environment instead, so one environment (including waiting) serves both.

Right now PilotLogbook::importReports takes a LogbookEnvironment from logbook/OperationEnvironment.h. That interface has only isCancelled and setText. The window wraps a cancel flag in WindowEnvironment, the benchmark defines a do-nothing NoEnvironment, and the store test has a CountingEnvironment. Each is a logbook-only copy of what the link code's OperationEnvironment already expresses with isCancelled, wait and setProgressText. I'll switch the import signature and its forward declaration to OperationEnvironment and rename the progress call to setProgressText. The logbook header is then no longer included by these users; whether it goes away entirely still needs a look.

Every implementer now has to provide wait. The window delegates it to a Waiter and also reports cancelled when the Waiter is. The benchmark can drop NoEnvironment and use WaiterEnvironment. In the test, CountingEnvironment should return !isCancelled() from wait and still record progress texts. Cancellation is still based on how many texts were seen. The tests should keep checking that cancelling after N progress messages stops the import before the next file, and that each file produces one "Reading report" text.